Saving a grid into a table has three gaps. If two rows carry the same key, the later one silently overwrites the earlier, so a user can lose data without noticing. A grid that shows only part of a table, such as one item family of a price list, cannot be saved safely, because every record with no matching row gets deleted, including records outside the grid. A caller also cannot decline to store a particular row, for example a missing price that is not allowed, while still saving the other rows and telling the user why that row was left out.

Today MemorizzaTabella checks every kept row before the first write. It then deletes each record whose key matches no kept row, and adds or updates the rest in one transaction. When keys repeat, the later row's values win. The header comment says so, and a test checks that "d.01" replaces "D.01". That behaviour hides a typing mistake instead of reporting it. I want two rows with the same key to refuse the save with ChiaveDuplicata and an error that names both row numbers. To do that I compare keys the way a reader sees them: texts trimmed and case-folded, numbers by value. " A.01 " and "a.01" then collide, and "01" equals block 1. A hash keyed on that comparable form, holding the first row's number and its code, gives both rows for the message.

For partial grids, the deletion step needs the set of records the grid stands for. I add an optional Ambito callback that returns those records from the archive. When it is unset, the grid is the whole table, as it is now. Filtering rows by a column inside the save would not work, because only the caller knows what "section 1" or "one family" means. The deletion loop therefore has to iterate over the records Ambito returns rather than over the whole table, and that part still needs checking.

Declined rows come from a ScartoRiga callback. It is asked only of rows whose key is not blank, and it returns an optional warning. A declined row is neither written nor deleted. I still convert its key cells, but skip its other cells, so its key keeps the old record alive. Its key probably also takes part in the duplicate check. The warnings are returned in grid order, so the return type becomes Risultato<QStringList>. Every caller that expected Risultato<void> has to be updated.

Tests need to pin down three things. First, duplicates in exact, different-case and padded forms are rejected, the error text starts with both row numbers, and the table is left unchanged. Second, the old "later row wins" expectation goes away. Third, a scoped grid with a declined row leaves other sections and the declined record untouched and returns its warning.